The streamed decoding of a transformation record takes its whole-read size as an extra argument, while the other message decoders take theirs from the shared stream tuning. This means records ignore the tuning that fuzzers and tests set. Record decoding should follow the same tuning as the other decoders. The enveloped record decode should also be exercised alongside the other decoders under small tuning values.

Today `decode_transformation_record(pb::StreamReader&, size_t whole_limit)` passes `limit` through `record_whole`, `record_stored`, `entry_whole`, `entry_stored` and `artifact_stored`. It also has its own local `decode_stored_within` helper, which reads a stored span whole up to that limit and otherwise streams it. The other decoders probably read the whole-read size from `StreamTuning` through `pb::decode_stored`. As a result, a `StreamTuningScope` never reaches record decoding. I could add the tuning as one more parameter, but it is simpler to drop the parameter and the local helper and use `pb::decode_stored`.

Once the parameter is gone, its callers have to set the limit through a scope instead. The agreement test installs a scope inside its stream lambda, once with `pb::kWholeReadLimit` and once with 0. This fuzzer installs a tuning with `whole_read = 0` so that every nonempty nested message still streams, as the explicit 0 did before. It must still report the same outcome as the whole read. The tuning fuzzer gains a record case, which needs `data[0] % 6`.